The end-to-end golden comparison decides anew for every screenshot how each classic system colour may be shown, and the first differing pixel it meets fixes that mapping. A single wrong pixel can therefore set the mapping and make the correct faces fail, and a detail painted in the wrong colour can pass if it is consistent. The mapping should be learned once, robustly, from the window as it starts, and held fixed for every later gesture. The starting window itself should also be checked against formshot's picture.

Today `DifferenceUpToSystemColors` builds a fresh `SubstitutionCheck` for each comparison. `Accept` passes equal pixels, rejects non-classic colours that differ, and for a classic colour stores the first shown colour it meets through `try_emplace`, after which only that colour is accepted. So the substitute depends on scan order: a stray wrong pixel at the top left can claim it. And since each screenshot learns its own mapping, a gesture that repaints a whole area in a consistently wrong colour can pass unnoticed. The desktop's rendering of system colours does not change during a run, so this per-shot learning is needlessly loose.

I will make the substitution a value object that holds a map from golden colour to substitute. It is learned by counting, for each classic value, every shown colour where the pixel differs outside the ignored rectangles, and keeping the most frequent one. A default-constructed object means an exact match. `Difference` then takes this object instead of a template predicate. `ProgramSession::WaitForMainWindowLike` becomes a wait on any difference function, so the session no longer depends on the comparison header. The header now needs `<map>` and `Color.h`. The learning relies on `ClassicSystemColorValues` resetting to the classic table, which is fine only because this process never loads the desktop palette. I will note that in a comment.

The fixture learns in `SetUp`. It renders the layout with no positions and, on each retry, relearns from the shot and compares. The tab strip is left out because the page control has focus there and draws a focus rectangle on its tab. The test must assert that the starting window matches, and every gesture then compares with that fixed substitution. I will also extend the green-slider key steps with Right and Left.